When saving fails, the wording of the reason depends on which file and which platform hit the problem. The POSIX file replacer gives friendly phrases like "the disk is full". The POSIX journal append passes on raw strerror text such as "Not a directory". The two Windows writers each keep their own short list, and the two lists don't match. Users should see the same plain-language reason for the same failure everywhere, including when part of a path is not a folder.

In this POSIX file-replacing code, errorText maps errno to a phrase. ENOSPC and EDQUOT become "the disk is full". EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR each get their own phrase, and anything else falls back to strerror. The POSIX journal appender has no mapping at all and calls strerror directly. The Windows journal and replace code each keep a separate DWORD switch. The replace version handles sharing and write-protect errors, and the journal version does not. So the same failure reads differently depending on where it happened. A flash path under a non-directory surfaces as "Not a directory".

I'll move the mapping into one shared helper, fileErrorText, in core/FileErrorText.h. It will need overloads, or separate builds, for errno ints and Windows DWORDs. Every call site then calls it instead of keeping its own copy. I could extend each local switch in place, but that keeps four lists that drift apart, and the drift is the bug. Here, errorText and the <cstring> include go away, and the write, fill and rename failure paths call the shared function. The journal appender also switches its lock, open/fstat and failed-write paths over. Its hardcoded "the disk is full" for a short write stays as it is. The Windows replacer's whyNotReplaceable result still goes through the mapping.

ENOTDIR should get its own wording, "a part of its path is not a folder", rather than being lumped in with ENOENT. Unknown codes should keep a readable fallback, probably strerror on POSIX and the numeric "Windows error" form on Windows. The CLI test that saves into a path under a plain file should now expect "...journal.jsonl: a part of its path is not a folder". Header wiring and the build lists for the new source still need checking.